When a line edit or a new line is cancelled in the vendor expense detail, the grid footer keeps showing the cancelled amount until something else refreshes it. Cancelling should put the footer total back to the posted lines' sum right away. The same running-total logic is repeated across the detail modules, and it should behave the same way in all of them.

Today this module keeps three loose Currency members: amountSum_, workingAmountSum_ and amountBeforeEdit_. SetWorkingAmountSum recomputes the working figure from the copy's state. In dsEdit it adds the current amount to the posted sum minus the pre-edit amount, and in dsInsert it adds the current amount to the posted sum. AfterPost resets amountBeforeEdit_. AfterCancel does neither: it leaves the pre-edit amount in place and never refreshes the footer, so the footer keeps the cancelled value. The customer auction detail and one other module copy the same three fields and the same arithmetic, with their own small differences.

I will not patch three copies by hand. I will put the posted/working/before-edit trio in one shared WorkingAmountSum type, with Settle, BeginEdit, ForgetEdit, Follow(rowState, amount), Clear and accessors. Each module then keeps one member and calls these methods, and the arithmetic lives in one place. The getters keep their names, so callers probably need no change.

AfterCancel will call ForgetEdit every time, and it will call UpdateGridFooter when the module is not populating or closing. Here it also needs ScreenOpen(). The auction module needs one more case: when its copy is inactive, the working sum settles back to the posted sum.

Tests should cover four things. After an edit and then a cancel, the working sum equals the posted sum. After an insert and then a cancel, the working sum equals the posted sum. An edit shows the change between the new and old amounts. Clear still zeroes only the working figure, as it does now.